Site rules, which say which engine opens a given address, can only be edited outside the program at present. The options window has just four pages: general, window with its tab sub-page, and popup blocking. Users want a page in the options window for viewing and editing these site rules, so they are loaded when the window opens and saved when OK is pressed.

Right now createControls builds a tree with three top-level items, 全般, ウィンドウ (with タブ under it) and 広告抑止, and a PageCTL stack holding four sheets made by the sheet helper. The site rules have no page of their own. I'll add a fifth top-level tree item, エンジン. Its page won't be a plain QWidget built by sheet and filled in by a create*Page function. I'll make it a self-contained page class that owns its own load and save, and add it to PageCTL straight away. The rules live in their own file, not in config.ini, so keeping that logic inside the page keeps the form code simple.

Other changes follow from this. The header needs a TabSheet5 member of the page type plus a forward declaration. FormCreate has to load the page from appPath_. TreeView1Change has to map エンジン to the new sheet. Button1Click has to save it before close. The options test should check the tree now ends with エンジン, that PageCTL->count() is 5, and that every button on the new page is at least as wide as its sizeHint.